When several pages of a PDF share one list of annotations, adding or removing a mark on one page silently puts it on, or takes it off, every page that shares the list. The session should refuse such additions and removals on those pages instead of changing other pages the user never touched.

DocumentAnnotations asks its Document only through a narrow interface: pageEntry, forget, recount and the like. Nothing there tells it that a page's annotation list is one object other pages also name. PDFium has no call that gives a page a list of its own, so an add or remove reaches every page that shows the list. Changing a mark that is already listed is fine, because it is one object everywhere. So the guard belongs on add and remove only. It should be a virtual on that interface, showingMarksOf, with an empty default. The session document overrides it by asking a joined record of shared lists, marksShared_, read each time the pages are measured, about the current pages_. That way, reorders and deletions stay right.

In this class I include shared_marks.hpp, hold a SharedMarks::Joined member, and override showingMarksOf to return marksShared_.others(pageId, pages_). Building the record each time the pages are measured is separate work, and it probably shares the plain copy with the form reading. A test should open a file where two pages name the same annotation array. It should then check that adding to either page fails as unsupported and that removing a mark fails too. Updating an existing mark should still succeed. Pages with their own lists must behave as before.